When a kept HTTP connection breaks after the service has carried out a request but before any byte of the answer comes back, the request can be sent a second time on a fresh connection. For requests that change state (new scraps, new project assets, new versions, renames, new projects), that second send can leave duplicates on the service. Each such request should cross the wire exactly once. The caller should get a transport error in its place, so that a later sync pass can find what the service took and finish the item without making copies.

The API calls (Assets::create, ProjectAssets::create, the two createVersion calls, Assets::update, Projects::create) go through the platform HTTP client, which sits on libcurl and keeps connections open between requests. libcurl has its own recovery: when a reused connection dies without producing an answer, it opens a new connection and sends the request again. For a GET that costs nothing. For a POST or PUT the service may already have acted on the first copy, because it read the body and carried the request out before the connection closed. The second copy then creates a second asset or version, or renames twice. Nothing in our layer sees this happen, since libcurl reports only the result of the last attempt.

The fix belongs in the HTTP client. libcurl must not send a state-changing request a second time after a kept connection dies. I still need to check the client code to decide how. I could stop such requests from going out on a reused connection, or I could switch off the resend in some other way. Either way, the failure has to come back to the caller as platform::http::TransportError. Retrying at our level instead would bring the duplicate back. Matching up the lost result is the sync engine's job on a later pass, where it can look for the file by path and content.

To test this, the devservice needs a new fault: carry the request out, then close the connection without writing any byte of the answer. Its own faults test has to pin that behaviour down with raw requests sent over a kept connection. It should check three things: the first answer arrives as usual, nothing follows it, and the log holds exactly two requests with the effect applied.

In this integration test I loop over one case per state-changing endpoint. Before each case I call Users::me so the client has a kept connection ready. Then I clear the request log, drop answers on that case's route, and expect the call to throw TransportError. The log must then hold exactly one request. Clearing the log after Users::me matters here, because otherwise the GET would be counted too. After clearing the faults, a check confirms the effect landed exactly once. For creations that means counting assets or projects by name. For new versions it means currentVersion on the asset equals 2. For the rename it means one asset named "renamed.txt".

There are some edge cases. The cases share one service state, so the seeded scrap s1 gets a new version and is then renamed, and the version check has to run before the rename case. The routes here are exact paths, so each fault hits only the route under test. The lambdas use std::count_if and std::function, so the file needs algorithm and functional.

The end-to-end tests should cover the rest of the path. The running app should complete an upload whose answer was lost, with no second asset, version or copy name. An app killed with several uploads in flight, whose bodies the service already holds, should not upload any of them again after relaunch.